When an interrupted change is undone, the journal is read and its old pages are written back into the files it names. Those files are reopened for writing at whatever the name leads to: a symbolic link there, or a file that also has other names, sends the old pages into some other file. A journal may also name files of another table. Recovery should write only into the table's own plain files, each with exactly that one name, and otherwise set the journal aside untouched. Separately, a read-only mark on the tool's own leftover files must never block a later run.

Today File::Open with OpenMode::ReadWrite ORs in O_RDWR and nothing else, so ::open follows a link at the final name. Only CreateNew and CreateOrTruncate add O_NOFOLLOW, because they make a new file. The rollback code needs the opposite: an existing file, writable, opened at this very name. So I am adding OpenMode::ReadWriteNoFollow as O_RDWR | O_NOFOLLOW. A link at the name then makes the open fail, which the header documents as ELOOP. The caller can then ask what is wrong with the path and set the journal aside rather than throw. writable_ is computed as mode != ReadOnly, so the new mode counts as writable without further work.

ReadOnly already opens with O_NONBLOCK so that a FIFO at the name does not hang, then clears the flag with fcntl. The new mode also opens a name that already exists, so it needs the same guard. I am folding both modes into one "existing" condition that drives both the flag and the fcntl clear, instead of repeating the mode test twice. A FIFO that gets past the open is still turned away afterwards by the caller's IsRegularFile check.

O_NOFOLLOW says nothing about hard links. A second name on the same inode is not caught by the open, and writing through it changes whatever else shares the file. Checking with lstat or stat before opening leaves a gap between the check and the open. So I am adding File::NameCount, which calls fstat on the descriptor already held and reports st_nlink; the rollback requires a count of exactly 1. The Windows side gets the matching method from nNumberOfLinks.

For leftovers, POSIX removal depends on the directory, not on the file's permission bits. So RemoveOwnFile can simply be RemoveFile here, while Windows clears the read-only attribute first. ClearReadOnlyMark is still declared for both platforms and probably has callers elsewhere, so it needs a POSIX body. I am doing it through a descriptor opened with O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC, so a link is never followed and another file's mode never changes. It calls fchmod only when the file is regular, has one name, and lacks S_IWUSR, and it keeps the other bits (mode & 07777). A missing name counts as success, mirroring RemoveFile's ENOENT handling.

Tests should cover these cases:
- A rollback whose table name is a symlink sets the journal aside and leaves the link's target unchanged.
- A hard-linked table file does the same.
- A FIFO at the name makes the open return instead of blocking.
- A normal rollback still restores the pages.
- ClearReadOnlyMark returns true for a missing file, fails for a symlink without touching the target's mode, leaves a multiply-linked file's mode as it was, and adds owner write to a plain read-only file.